Text salvaged from damaged documents is sometimes not valid UTF-8. It can hold stray or overlong bytes, or a character cut in half where the salvage stopped. We need a way to make such bytes valid UTF-8 before they are written into a recovered document or a plain-text copy. Each malformed sequence should become U+FFFD. A character that was split only because the text was cut short should be dropped rather than flagged.

The encoding helpers already decode UTF-8 one sequence at a time through DecodeUtf8, which reports a length and a code point. There is nothing yet that takes arbitrary bytes and returns guaranteed-valid UTF-8. The document repairs probably need this for the text they pull out. I walk the bytes with DecodeUtf8. A valid sequence is copied through unchanged. An invalid one becomes U+FFFD through AppendUtf8. I do not copy bytes blindly or strip them, because a replacement character keeps visible where damage sat. The caller knows whether the text was cut from something longer, so it passes endWasCut.

The subtle case is the final sequence. If it reaches exactly to the end, and its lead byte announces more bytes than DecodeUtf8 consumed, the cut split it. With endWasCut set I drop it silently. Without endWasCut it is a real truncation and gets U+FFFD. A truncated sequence followed by more bytes is always replaced, whatever endWasCut says. The test should pin down several cases: plain ASCII, a euro sign passing through, a lone 0xFF, an overlong pair, a truncated sequence in the middle, and a truncated sequence at the end both with and without the cut flag.